On a generated jaw, the gum behind the last crown at each end of the arch does not look like a real scan. A real last molar stands on the gum with no papilla behind it. Its distal margin sits at about the same height as the margin in the middle of the crown, and it lies in a concave crease all the way across, just like the buccal and lingual margins. The generated jaws should match this for both the upper and the lower arch. Tools that trace crown outlines from concave creases should then find a closed margin at the back of each end molar too.

The existing generator tests already check that a jaw is open like a scan, with creases at the margins and at the contacts. They say nothing about the far side of the two end crowns. There the generator probably shapes the gum as it does between neighbours and lifts it towards a papilla, which is wrong when no neighbour exists. Even when the gum is lowered, the crease there is narrow. The smoothed mean curvature can then spread a convex neighbour over it, so the margin does not read as concave. The curvature change elsewhere deals with that side: on a clean mesh each vertex's own value takes part in the normalised value. The generator itself probably also needs a look, to drop the rise behind the last crown.

I want one test that pins both properties on the real output, not on a fixture. It runs for upper and lower jaws at 30000 triangles and looks at the first and last tooth. The distal direction is the crown's cervical point minus its neighbour's cervical point: tooth 1 is the neighbour of tooth 0, and k−1 is the neighbour of the last tooth. The test projects the crown's vertices on that direction to find its far end. It then collects the vertices on gum–crown edges (labels 0 and the tooth's fdi, skipping boundary edges) that lie within 0.6 mm of that end.

For each such vertex, the height above the mid-crown cervical point along the tooth axis must stay below 0.5. This is what rules out a papilla. There must be more than ten such vertices, counted once for each gum–crown edge they lie on, so the test cannot pass on an empty set. More than nine tenths of them must have negative mean curvature. That is a fraction, not every vertex, because an odd vertex at the corners where the distal margin turns into the buccal or lingual one may fairly come out flat. The test uses std::min and std::max, so the file needs the algorithm header.